The DatabaseCodes test for the no-database case only checks that the "no database initialized" message appears somewhere on screen. It does not show that code -1 is accepted with its coordinates before code -2 ends the run. It also does not pin down where the message appears. The test should cover that ordering and position.

The current input feeds point 2 with code -2 before point 3 with code -1. If code -2 ends the run without a database, point 3 is probably never read, so the test never shows that code -1 is read with its coordinates. The check is also loose: `contains` on the screen passes wherever "Žádná DATABAZE bodu není inicializována " appears. I'll swap the two point lines so that "3 -1 0 400000" comes first and "2 -2" second. That way the -1 point is consumed, and only then does -2 stop the run. The leftover lines, including "1 2 500000 500003 1", stay in the input unchanged.

For the stronger assertion I use `find` to locate the message and check that the line just before it is the prompt "Jméno databáze (souboru bodů), bez databáze = n". I also keep checking that the last screen line is "KONEC". A comment will explain the new ordering. If the message is missing, `find` might return 0 and the index would go out of range, so it still needs a look how `find` behaves in that case.